The clock program's startup is timed only in wall-clock nanoseconds, and on a shared machine that figure is too noisy to compare runs or show small regressions. When it runs under valgrind's callgrind, it should also count the instructions executed from program start to the first frame. This gives the startup benchmark a figure that machine noise does not shift.

Today the clock window's `shown()` prints "shown" followed by the monotonic nanoseconds and flushes stdout. The benchmark compares that against other processes. Wall time on a shared machine moves by milliseconds for reasons that have nothing to do with the program, so a small startup regression gets lost. An instruction count under callgrind is deterministic. Elsewhere, the figure watcher, the core-alone run and the drawing floor bracket their stretches with `countFromHere` and `countUntilHere` from `instructioncount.h`, while the empty window marks only its end with `countUntilHere`, and this window should do as the empty window does.

For startup the stretch begins at program start. Callgrind counts from launch by default, so only the end mark is needed: `countUntilHere()` at the top of `shown()`, placed before the clock read and the printf so that stdio work stays out of the count. Outside valgrind this call should probably be a no-op, but I still need to check that in the header. I also add a note to the file's header comment. A check should run the program under callgrind and confirm it reports a nonzero count for startup alone.